The test suites carry screenshot-writing code that has nothing to do with checking behaviour. It sits in several test files and is keyed to two environment variables that do not even agree on a name. One copy shells out to an external screen-grab tool. These renderings should leave the regular tests so that the suites test behaviour only and stay free of hidden, environment-triggered side work.

In this file, the `screenshots` slot skips unless ORVELAN_SCREENSHOTS is set. When it is set, it builds a book with a startup password, grabs the closed book, then a `PasswordWindow` after `dialogue().start(1)`, then the options panel detached from its parent, and saves each image as a PNG into that folder. Alongside it, another test has a slot keyed to ORVELAN_SCREENSHOT_DIR. A third piggybacks on an existing screen-geometry test and runs the external `import` command over the root window. The two variable names differ, so nothing ties this slot to the other two pieces, and none of them asserts anything about behaviour beyond the images saving.

I am dropping the whole slot here rather than reworking it. Once it is gone, the `PasswordWindow` and `QDir` includes have no other use in this file, so they go too. I still need to check the remaining tests for any other use of `HelpPages` or `storeSettings` before assuming those are now idle. In the screen-geometry test, the assertions before the screenshot block must stay exactly as they are. I should also look at whether any includes in that file only served the screenshot block. After this, no test should write files depending on an environment variable, and the remaining slots should pass unchanged.